The keypad entry dialog keeps a stored copy of the prompt's font for the whole life of the dialog, even though that font is only used once, when the prompt label is set up. I want that needless state gone so the class holds only what it actually uses.

Right now the CKeyNum constructor builds m_promptFont with SystemFontOfPoints at 10 points and the dialog's logicalDpiY, stores it in a member, and then hands it to m_promptLabel through setFont. The other usage I need to look for is anywhere else in this file that reads m_promptFont, such as painting or size calculations. If the label really is the only consumer, the member adds nothing, because the QLabel keeps its own copy of the font. m_textFont is different and probably feeds the echo drawing, so I am leaving it as it is.

The fix is to pass the SystemFontOfPoints result straight into setFont and delete the m_promptFont declaration from the class header. The point size and the DPI source do not change, so the prompt should render exactly as it does now. The compiler will catch any leftover reference to the member. A test, or a quick look at the dialog, should confirm the prompt label still gets a 10-point font at the dialog's DPI and still word-wraps inside its box.